When a save is killed half-way, its temporary file stays beside the document forever, and such files pile up in the project folder. Each save should clean up the temporary files that dead writers left behind. It must never remove the file of a writer still at work, whether that writer is in this process or in another one.

Right now replace_file_atomically writes the bytes to ".<stem>.<uuid>.tmp" beside the target and renames it over the target. On a failure it removes that file. A kill gives it no chance to do that, so the file stays. Nothing tells a leftover from a file another engine is writing at that moment. Removing by age would be a guess. The fix is for the writer to hold a FileLock on its temporary for as long as it writes it. Because the system drops the lock when the process dies, a file that FileLock::take_if_unowned can take belongs to a dead writer. So FileLock::create needs an access parameter for owner_only, plus fd() and path() accessors, so the temporary can be written through the lock's own descriptor.

Before each replacement I sweep the folder, treating the current directory as the folder when the target has no parent. I match the prefix, the ".tmp" extension and a UUID, skip anything that is not a regular file, and never look at the document's own name. Files left by earlier versions took no lock, so they count as unowned. There is a race: another writer's sweep can take my new file between its creation and its lock, so creation retries with fresh names a few times. A test should leave one killed save's temporary and one locked temporary, then save, and expect only the locked one to remain.